The RTCM correction relay window cannot be opened from the main window: its menu action either does nothing or stays disabled. Users need to show and hide that window from the action, and the relay should keep running while the window is hidden.

Today createDocks builds m_widgetList and m_showMsg up front and hides them. createConnections maps action ids to windows in a QMap; an action whose window is absent stays disabled. ActLog and ActErrorCode have entries, but ActRtcm has none, so the RTCM action has no window to toggle. The fix is to construct a DialogRTCM owned by MainWindow in createDocks, hide it at once, and add {ActRtcm, m_rtcmDialog} to that map. Reusing the existing show/hide mapping is better than building the dialog on demand when the action fires, because the relay has to survive the window being closed. If the dialog were created lazily or destroyed on close, the correction stream would stop.

I also need the include for connect/DialogRTCM.h and an m_rtcmDialog member in the header. It is probably worth checking that ActRtcm already exists in the action enum. A test should confirm that the action is enabled, that triggering it shows and then hides the dialog, and that hiding it does not destroy the dialog.